The debug-info loaders (loading a project's debug info, loading a list file, scanning include trees) report problems through the session layer's interactive prompt interface. As a result, the debug-info tests depend on the session's scripted prompt double, which has to be told in advance to expect a message. Debug info should report its warnings and errors through its own one-way notification channel. Its tests should then be able to record what was reported and check it without any session code. Editor callers that still hold a prompt object need to keep working.

Today every debug-info test builds a `ScriptedPrompts` from `ide/session/prompts` and passes it by reference to `LoadDebugInfo`, `LoadListFile`, `ScanIncludeTree` or `BuildIncludeTree`. On the success path a test asserts that `prompts.calls` is empty. On the failure path it first calls `prompts.expectMessage()`, then checks the one recorded call's caption, text and `PromptIcon`, and at the end asserts that `prompts.failures` is empty. The toolchain test I'm editing uses only the quiet case: it loads real assembler output and expects the load to succeed.

The problem is the dependency direction. Debug info is a lower layer, yet its interface and its tests reach into the session's prompt machinery. That machinery is built for dialogs that return answers, which is why the scripted double needs messages pre-declared and keeps a `failures` list. As far as these tests show, the loaders only ever tell the user something: a caption, a text and a warning level. They never ask.

So I want the loaders to take a plain notice sink, a callable that receives a notice with `caption`, `text` and `kind`. The tests should use a small recorder kept under the debug-info testing directory, which exposes the collected `calls` and hands out its sink. I could move `ScriptedPrompts` down a layer instead, but that would drag the question-and-answer shape along with it, and nothing here needs it. A recorder needs no scripting, so `expectMessage()` and the `failures` assertion simply go away. The icon check becomes a check on `kind`, for example `NoticeKind::Warning` for the over-long path in the include scan.

In this file the swap is mechanical. The `#include` of the scripted prompts header gives way to the debug-info testing notices header. Each `ScriptedPrompts prompts` becomes a recorder, and each call passes the recorder's sink instead of the prompt object. The `calls.empty()` check after the every-family load stays and reads from the recorder. Elsewhere the editor tests still own a prompt object or a scripted host. For them I need an adapter in the session prompts layer that turns a prompt interface into a notice sink, so those tests and probably the real IDE callers keep showing a message box. I still need to check the production call sites of these loaders and update them the same way.

The tests should pin down three things. A clean load emits no notices. A failed load emits exactly one notice, with the expected caption, the reason in its text, and the file's path in its text when the file exists. The long-path include scan reports "File Path is so long. Please remake your path name" with caption "WARNING" and warning kind, and still keeps the scanned sources. The recorder's sink has to stay valid for the whole call. Creating it from a local that outlives the call covers this in every test here.